The install test walks everything in the source examples directory, skipping only ".received" files, and expects each one to be installed. That ties the test to whatever stray files sit there. Instead it should check that each example ships as a complete answers, console and output set.

Right now the loop in the install test walks every entry in source / "examples", skips anything with a ".received" extension, and asserts that a file of the same name exists under share/doc/zelk/examples. It is an exclusion list. Any other leftover in the source directory, such as a temporary file or some new artifact kind, makes the test demand that it be installed. It also never says what an example actually consists of.

I am switching to an inclusion rule. I treat each ".answers" file as the marker of one example, then take its stem and require the ".answers", ".console" and ".out" files with that stem to exist in the installed examples directory. That states the expected set directly, and it also catches an install that drops one part of an example. Each failure message should name the missing file, not the source entry. The install rules probably need a check that they copy exactly those three kinds, and the ".received" exclusion now happens implicitly. The test still ends with expectExampleRuns on the installed binary.